The known-hosts trust code and the TLS trust store each carry their own copy of the same write-beside-then-rename routine for a private file. The two copies should share one implementation. That way a fix or improvement to how these files are written lands in both places and cannot drift between them.

Right now CHostKeyProbe::Trust builds the new known-hosts text and then does the write itself. It opens strKnownHosts plus ".new" with mode 0600, writes the whole text, fsyncs, closes, and renames the temp file over the real one. If anything fails it unlinks the temp file and returns false. WriteEntries in the trust store repeats this almost line for line. It also creates the parent folder with 0700 before writing. Keeping two copies invites divergence. The trust store already differs, since it makes the settings folder and the probe does not. I want one WritePrivateFile(path, text), declared in a shared header, that both callers hand their text to.

The shared helper has to keep the crash guarantee: afterward you find either the old file or the new one. It also has to keep the 0600 mode and the cleanup of the temp file on failure. I still need to decide whether it should also create the parent folder. For the trust store it must, because that behaviour is probably relied on when the settings folder is new. After that, Trust's bool return comes straight from the helper, and the POSIX includes in this file may no longer be needed, which I should check.

Tests should pin down three things. Trusting a host replaces that host's line and keeps the other lines. The resulting file stays private (0600). A failed write leaves no ".new" file behind.